In the menu window's constructor, the local struct and array that describe the four main buttons are named `Spec`/`specs`. That name does not say what the table holds: the caption, position and tooltip for each button. Rename them so the table reads as button layout data. Behaviour must not change.

In `frmMenu::frmMenu()` a local struct holds, for each button, a pointer to the member button pointer, a UTF-16 caption, x/y coordinates and a tooltip. The constructor fills a const array with four entries: `cmdStart`, `cmdRank`, `cmdConfig` and `cmdExit`. It then loops over them, creating each `QPushButton` with geometry (x, y, 81, 33) and the button font. The only problem is the name `Spec`, which is vague. `Layout` says that each entry describes where and how a button is placed, which is closer to what the data is.

This is a rename only. It covers the struct type, the array name and the loop variable's type, and they must all change together so the code still compiles. The loop variable `s` can stay as it is. The struct is local to the constructor, so nothing outside this function refers to it. No captions, coordinates, sizes or tooltips change. The menu should look and act exactly as before, so checking that the build succeeds and the four buttons appear where they did is enough.